When the interface language is Arabic or Hebrew, the translated label texts, the details text and the message box text show in left-to-right reading order. Punctuation and mixed runs come out in the wrong places. These texts should read right-to-left for those languages, and each control should keep its current position and alignment.

Today a Label keeps its foreground colour, background and transparency, and Colour answers the parent's WM_CTLCOLORSTATIC by setting the text colour and the background mode or brush. Nothing anywhere sets the reading order. I want a shared helper that sets or clears WS_EX_RTLREADING on a control's extended style without changing its alignment. It should skip the work when the bit is already right and otherwise invalidate the control. MainWindow::ApplyLanguage and MessageBoxWindow::Build can then call it based on RightToLeftReading(charset). I would rather toggle the bit than flip alignment or add WS_EX_RIGHT, because that moves the text.

The style bit alone is probably not enough on Wine. Its static control seems to draw without checking WS_EX_RTLREADING, while it does honour the DC's text alignment. So Label also remembers rightToLeft_, and Colour sets TA_RTLREADING, or 0, on the DC it is handed. Colour runs on every paint, so switching languages at runtime also resets the DC back to 0. Tests should check that the extended style toggles both ways, and that mixed Arabic text with punctuation reads correctly in the labels and the message box, including under Wine.